The mapping cache drops pieces. When a cached mapping is split to serve a smaller buffer, the pieces come back as separate entries and never become whole again. A run of small (YUV) frames can therefore leave only pieces too small for later, larger (RGB) frames, and those frames then get fresh mappings. Released neighbours should be usable as one mapping again. Trimming the cache to its cap should also drop only the bytes it needs to, not a whole mapping. The recycled-output test has to accept this.

At present `cache_or_unmap` pushes each released mapping into its own slot. When the cap is exceeded it removes the whole oldest slot and unmaps it outside the lock. A mapping that was split keeps its pieces apart forever. I plan to join a released mapping with any cached slot that ends where it starts or starts where it ends, repeating over the slots so that both neighbours merge. Merging at release time is cheap under the lock and keeps the invariant that cached mappings never touch. The alternative is coalescing at take time, which would mean scanning for runs on every allocation. Eviction changes as well. Once merging happens, the oldest slot can be huge, so I give up only the excess from its tail. The whole slot goes only if the remainder would fall below SMALLEST_MAPPING. The merged entry gets a fresh age.

This breaks the recycled-output test's check. That check requires each recycled span to lie strictly inside a single held span (`span.len < old.len`). A span can now cover the pages of two adjacent held buffers, and it can even exceed either one alone. So I replace the check with a coverage walk. I sort the held spans by address and round each one's length up to PAGE_SIZE, because the mapping is page-rounded. Then I extend a covered pointer through every held mapping that contains it, and require that coverage reaches the end of the span. The ByteBuffer test should pin that releasing both pieces makes `first` available again at 3 MiB.